Report forms and the slip forms build their top and bottom filter strips by hand. Each writes its own loop of caption label, spacing and field, and they drift apart. Some put a margin before a caption and some do not, and one form handles the stretching "detail" field as a special case. We want every caption-plus-field strip laid out the same way from one shared description, including captionless fields and a field that takes the leftover width.

The find box header now lives under the business UI area. Every form and test that uses it must include it from there.

Today `ReportForm::buildFilters` builds each find box and combo the same way. It adds `TwipsToPx(kMargin)` spacing, then a `FieldCaption`, then the widget. `buildStrips` adds the period caption and `m_hmDate` with no leading spacing. `FrmSlip_samp` and `FrmSlip_inout` each keep a local array of `const char*` captions and loop over it. They skip the caption and spacing when the caption is null, and `FrmSlip_inout` gives stretch 1 only when the field is `m_HCTxtDetail`. Each copy is small, but they disagree on the spacing value and on when it applies.

I want one shared strip helper that takes the layout, the parent strip and a list of caption/field entries. An empty `QString` caption means no label, which replaces the null pointer. An optional third value marks the field that stretches, which replaces the pointer comparison. Routing `ReportForm`'s period, find and combo rows through it removes three copies. The period row probably picks up the same leading spacing as the others, so I should check that the top strip still looks right. I also need to confirm whether the helper's spacing matches `TwipsToPx(kMargin)` or the slip forms' `m`. I'm not inlining a lambda per form, because the same pattern recurs across separate files.

Separately, `ucFindBox.h` moves to `business/ui`, so every include of the old path has to change: this file, the slip forms, the balances window and its tests, the product masters and the bench. Some neighbouring includes move in those files too, such as `frmCommSprEdit`, `MasterGrid` and `frmMain`. The build will flag any I miss. In `KeyPreview::add` I'll take the action by const reference and copy it into the map. `addReportKey` then passes it without `std::move` on that branch, and the `addKey` fallback still moves it.

A test should pin down the strip contents. Each captioned field should produce a caption label followed by the widget. A captionless entry, such as `btnType` or `m_cboSubcode`, should produce no label. Only the detail field in the inout form should get non-zero stretch. The existing window tests that look up find boxes by name through `m_finds` should keep passing. Report keys registered through the key preview should still fire.